Stream decoding runs on the audio device thread, and that thread's stack is small. Today each decode pass reserves a large scratch buffer on that stack, leaving the vorbis decoder little room for its own needs. That risks overrunning the stack while music plays. Decoding should keep the device thread's stack light, with no change to what is heard or to the show's clock.

Right now ensureDecoded declares a local array of 1024 * 8 floats on the device thread's stack. It derives chunkFrames from that array's size divided by the channel count, caps each read at 1024 frames, and then copies the result into the stereo fifo. That array takes a sizeable share of a small stack, and s.decoder->read is called underneath it, so the decoder gets whatever is left. I want to move the scratch buffer into FSOUND_STREAM as a chunk vector next to fifo. The chunk vector is device-thread-only state, like fifo, so it needs no extra guarding. Keeping the buffer on the stream, not allocating one per call, means resize only allocates the first time or when the channel count grows. After that the device thread mostly stops allocating.

With the buffer on the heap, chunkFrames can simply be 1024, sized as 1024 * channels. Streams with more than eight channels now read a full 1024 frames per call where they used to read fewer. A zero channel count needs a look, because the old code clamped it with std::max. The clock test should confirm that no device blocks arrive late and that the error percentiles stay within the goal.